The name a format goes by ("30i", "16i", "pmc") is defined only inside the command-line option parser. Any report or table code that wants to print a format's name has to depend on the CLI layer. The format names should come from the core format code, so that reports can move out of the CLI and still show the same names as -f accepts.

At present the option parser keeps a static table, FormatNames(), that pairs "auto", "30i", "16i" and "pmc" with their FormatKind values. FormatName(kind) searches that table with find_if and returns the matching string. The declaration lives in the CLI options header. So the report code moving into its own folder, such as parameter_export and the diff and fleet reports, would have to include cli_options.h just to name a format. I want FormatName to sit beside ProfileFor in the format profile code, written as a switch over FormatKind. Then the core owns the names.

The parser's table should be built by calling FormatName rather than repeating the literals, so -f and the messages cannot drift apart. "auto" stays in the table because it is no FormatKind. The switch returns an empty view for any value outside the enum. Every caller of FormatName needs the new include, and the CLI declaration goes away. A test should pin down that each FormatKind's name round-trips through -f parsing.